The code that turns a stat result into a file identity lives in two places: once inside IdentityOf and again as a private helper in the file that walks the tree. Keep one conversion, shared by both, so the two cannot drift apart.

Right now IdentityOf calls stat on the path and fills in exists, device, inode, size and the nanosecond modification time by hand. A separate file, inside an anonymous namespace next to its Walker, has its own IdentityFromStat that does the same field-by-field copy. That copy is probably used on lstat results during the walk. If one side ever changes how it computes modifiedNs or the device number, identities taken by path and identities taken during the walk would stop comparing equal.

I'll move IdentityFromStat into the identity source file, guarded by Q_OS_UNIX, and declare it in the header beside IdentityOf. The header then needs sys/stat.h, also under the Unix guard, and the walker's local copy goes away. IdentityOf keeps its empty-path and failed-stat early return and simply assigns from the helper. The non-Unix branch stays on QFileInfo and gets no such function. A test should check that IdentityOf on a real file equals IdentityFromStat on a stat of the same file.